Several functions in our platform layer share their names with Windows API calls that windows.h defines as macros: the attribute getter and setter, create and remove directory, delete file and copy file. The toolkit's message box call has the same problem. Any source file that sees windows.h has these names rewritten by the preprocessor, so declarations, calls and even test suite names quietly turn into something else. We want every platform and toolkit call to have a name that cannot clash, so the code builds and behaves the same no matter what is included. Behaviour must not change.

Today the platform layer declares `GetFileAttributes`, `SetFileAttributes`, `CreateDirectory`, `RemoveDirectory`, `DeleteFile` and `CopyFile`, and the deploy form calls `CurrentToolkit().MessageBox`. These are POSIX-backed helpers. They resolve case-insensitive paths through `ResolvePath`, map the owner write bit to `kAttrReadOnly`, refuse to delete read-only files with EACCES, and copy contents, mode and last-write time. The behaviour is fine. The names are the problem. windows.h turns each of them into a macro that expands to an A or W variant. Whether a given call still matches its declaration then depends on include order. In a unit that has the macros, the declaration inside `platform` gets renamed too, and an unqualified call can bind to the Win32 function. Writing `platform::` in front does not help, because the rewrite happens before name lookup.

I looked at other fixes. One is to `#undef` the macros after including windows.h. That is fragile: every file has to remember to do it, and it breaks any code that relies on the real macros. Another is to keep the platform layer away from windows.h entirely, but that cannot be guaranteed for the toolkit or for future callers. Renaming is the only option that removes the clash for good. I also want the new names to say a bit more than the old ones. `ReadFileAttributes` and `WriteFileAttributes` pair up cleanly. `MakeDirectory` keeps the header's note that it creates one level and returns false when the directory exists. `RemoveEmptyDirectory` puts the "empty directory only" rule into the name. `RemoveFile` replaces `DeleteFile`. `CopyFileWithTimes` says what the header comment promises, that the last-write time travels with the contents and attributes. On the toolkit side, `MessageBox` becomes `ShowMessageBox`.

Names that do not collide stay as they are: `RenameFile`, `DeleteTree`, `FileExists`, `DirectoryExists`, `PathExists`, `ResolvePath`, `SetLastWriteTime`, `GetLastWriteTime`. Renaming those would only add churn.

The callers have to move in the same step. `FileExists`, `DirectoryExists` and `PathExists` are built on the attribute getter. `ClearReadOnly` reads the attributes and writes them back without the read-only bit. `ForceDirectories` falls back to `DirectoryExists` when the create call fails. In `TfrmDeploy`, `MakeTempDir` and `RunDeployment` delete files, `DeployToFolder` copies with an error code, and `ShowError` and `btnCancelClick` show message boxes. The toolkit interface and every implementation of it also need the new message box name. I should search the whole project afterwards so no old spelling is left behind, because on non-Windows builds a leftover would only fail to link or compile.

There is one trap in the tests. Test suite names like `TEST(CopyFile, ...)` go through the preprocessor as well, so the suite must be renamed along with the function, or it would expand strangely on Windows. The comment "same name to Windows" next to the case-insensitive create check is about path case, not these macros, so it stays.

The tests should pin down that nothing changed except the spelling. The same assertions must hold under the new names. Replacing through a different case writes to the existing spelling. A read-only target gives EACCES until the bit is cleared. Copying a directory gives EISDIR in both directions. Removing a non-empty directory fails. Removing a directory through the file call sets EISDIR, and removing a missing file sets ENOENT. The attribute setter fails on a missing path. I will not add new assertions, since the point is a rename that keeps every existing expectation intact.